The Windows quoting header carries its own POSIX shell quoting, PosixSingleQuote and PosixWord, for words the proxy shell reads: the tools, the login and the copy's paths. The Unix channel has separate shell quoting, so the same rules live in two places that can drift apart. Keep a single POSIX quoting shared by both channels.

Today WinQuote offers PosixSingleQuote, which wraps text in single quotes and turns each single quote into '\'', and PosixWord, which returns the text unchanged when every byte is a letter, a digit, a byte above 127 or one of @%+=:,./_-, and otherwise single-quotes it. Empty text becomes ''. The header itself says the Unix channel has its own shell quoting and that the two are to be merged. I want these words quoted by ShellQuote and the duplicate dropped from WinQuote: its header, its implementation with IsPlainShellWordChar, and its table tests. WinQuote then covers the cmd and PowerShell layers and the shell's double-quote escape, and the header comment should say that proxy-shell words go through ShellQuote.

Callers need to change too. ZQWinGuestAPI includes ShellQuote.h, and the domain-login test now expects ShellQuote::Word(user) where it used WinQuote::PosixWord. I still have to check that ShellQuote::Word gives the same results on the old PosixWord rows: "alice:CORP" and "10.0.0.5" stay plain, a path with a space or "bob;reboot" gets quoted, UTF-8 like "jürgen" passes unchanged, and empty text becomes ''. Otherwise login command lines change quietly. The dropped ShellReads round-trip tests probably need equivalents for ShellQuote, if none exist yet.